Three places in the network code write several rows in one transaction: excluding plan–establishment links, creating links for selected hospitals, and updating the link date. Each one repeats the same begin/commit/rollback block and catches database errors and other exceptions by hand. That copied logic is easy to get wrong and hard to change in one place. I want one shared way to run a batch of writes in a transaction, so that each caller only decides what to tell the user when the batch fails. User-visible behaviour stays the same.

Today ExcluiVinculos calls conexao.IniciaTransacao, runs the prepared DELETE inside a try for each marked link that is not retained, calls finish on the query and ConfirmaTransacao. On a DatabaseError it calls DesfazTransacao and shows TraduzErroBanco of the error text. On any other std::exception it rolls back and rethrows. ManutencaoRede::CriaVinculos and VinculoPlanoEstab::Confirma have the same skeleton. The only differences are the message shown and the value returned on failure.

I'll move that skeleton into a small shared helper, GravaEmTransacao. It takes the connection and a lambda. It starts the transaction, runs the lambda, commits, and returns an empty std::optional<QString> on success. On a database error it returns the error text after rolling back. A helper that shows the dialog itself would not fit Confirma, which reports a fixed message through its own erro callback and ignores the database text. Returning the text lets each caller keep its own reporting. The helper must still roll back and rethrow non-database exceptions so that behaviour is kept. I should check where the query's finish() now happens. The query lives inside the lambda, so its destructor runs before the commit, which probably makes the explicit finish call unnecessary. I also need to confirm that the lambda's captured flags, mantidoDaKdv and mantidoPlanoEnviado, are still read correctly after it returns, and that the includes for exception and QelmError can go.

The tests share a lot of setup, so I'll pull it into a common CenarioRede fixture. Tests should pin down three things: a successful exclusion commits, a forced database error rolls back with nothing deleted and shows the translated error message, and the KDV-retained messages still appear.